The barcode label sheet can work out which products go in which column and which symbology each code needs, but nothing yet prints the sheet. Operators adjust the column positions and top margin, and the printed barcodes, company line, name and "code price" texts should all follow those settings. Each label should be headed by the company name, cut to 20 characters. Empty columns should print nothing. Every barcode must actually scan: EAN-13 for 13-digit codes, Code 39 otherwise. A label that looks right but does not read at the till is useless.

Today the label code offers LabelRows, which lays products out into rows of up to four, and LabelSymbology, which picks EAN-13 or Code 39 from the shape of the code. The existing tests pin those choices, for example "000123" and "78912345678950" going to Code 39. Nothing turns rows into a printable form yet. The new header declares a printed row holding company, name, code-and-price and a barcode image for each of four columns, plus the barcode maker, the row builder and the sheet form. Here I write the test that holds that sheet to what operators expect.

Comparing the barcode pictures pixel by pixel would be brittle and would prove nothing about whether a scanner reads them. So the test decodes them with zbar. The helper converts the picture to 8-bit grey and copies each scanline at exactly the image width. QImage pads its rows, so the raw buffer cannot be passed straight in. The helper hands the copy to zbar as a Y800 image with every symbology enabled and returns each symbol as "kind:data". Then "EAN-13:7891234567895" proves both the symbology and the content at once. The test target probably needs zbar added to its link line and include path. That still needs checking in the build files.

The main test uses adjusted column lefts of 20, 200, 380 and 560 pixels and a 9 mm top margin. It runs the sheet with one, two and four labels per row. Each run builds the printed rows with the company "CANTINA BOA MESA LTDA ME" and expects zero barcode failures. Walking every placed item on every page, it counts non-null pictures and company texts equal to "CANTINA BOA MESA LTD", the 20-character cut. The five fixture products come out four of each, so there should be 20 of both. If empty columns leaked a company line or a barcode picture, those counts would break.

For position, I convert each picture's left edge back to pixels. I subtract the 10 mm left margin and divide by 25.4/96 mm per pixel. The set of lefts must equal exactly the first perRow entries of the geometry. That catches barcodes that stay at fixed places while the texts move. Rounding with qRound absorbs floating error. A set is the right comparison because the count is already checked separately.

With four per row I also check the first picture on the first page's first band. Its top should sit at 9 mm plus 48 pixels' worth, within 0.01 mm, so the top margin is really honoured and the barcode sits at its offset inside the row. Its decoded content must be the EAN-13 of "7891234567895", which I give the first product on purpose.

Last, a six-digit code like "000123" must come out as Code 39 of the same digits when decoded. That ties the barcode maker back to the symbology rule already tested. The fallback from a refused EAN-13 to Code 39, and the error text when neither symbology takes a code, are described in the header. This test does not exercise them. They may deserve their own cases later.